When an edited driver file that was read as Windows-1252 is saved, its untouched bytes must stay Windows-1252. Today the save can quietly rewrite it as UTF-8. If the user typed a character that Windows-1252 cannot hold, the save should fail with a clear message and leave the file unchanged. Error messages should also show file paths the way the user reads them.

Today fileBytesToSave hands the memo text to encodeText along with the loaded bytes, and it adds the UTF-8 byte-order mark when the text has changed and the loaded file had one. As I read it, once a Windows-1252 file is edited it can come out as UTF-8, so bytes the user never touched are altered. I want the save to return the loaded bytes as they are when the decoded text is unchanged. When the loaded file is not UTF-8, I want to encode it back to Windows-1252. If the memo holds a character with no Windows-1252 code, the save should throw an error instead of guessing. That error needs its own fixed text in the messages header. The text names the character and its U+ code point, so the character is passed as a char32_t, and a surrogate pair has to be joined into one character first.

In the same header I'll note that paths are shown the way displayPath shows them. The path messages then run through displayPath, so a name that is not UTF-8 reads as the user sees it. Tests should cover three things: a non-UTF-8 folder name appearing in "Cannot open file", an unchanged Windows-1252 file saving to identical bytes, and a character outside Windows-1252, including one beyond the BMP, raising the new message.